When --new-only adds rows to an existing table, whole address columns such as From or Cc are written in the current way, "Chapman, Tim <timc@example.org>". Older tables hold these headers as the mail had them, quotes and all. The appended rows should match the table they join, just as dates already follow the table's style, so a table's columns stay consistent.

Today headerCell takes only a DateStyle. Any column with an address field is always parsed through an InternetAddressList and rewritten for people to read, so the quotes around a display name go away. writeNewRows already asks the existing table for its date style and passes it to MessageRows::useDateStyle. There is no matching knob for addresses, so rows appended to an older table write From in a different form than the rows before them. I'll widen the single DateStyle into a HeaderStyle struct that holds the date style plus an addressesAsWritten flag. That type then flows through MessageDecoder, RowMaker, MessageRows and MessageConversionOptions. I'm not adding a second parameter beside DateStyle, because that would mean threading two values through every layer.

The flag should only affect whole address columns (AddressPart::kWhole). The -Name and -Address parts keep being parsed. Old tables probably never had them, and a raw form would make no sense for them anyway. When the flag is set, a whole address column falls through to the plain header-text path. isAddressColumn gives the style-detection code in table_header_style a way to find such columns. The test pins down both behaviours: with the flag, From keeps "\"Chapman, Tim\" <timc@example.org>", and From-Name still reads "Chapman, Tim".